The row-based blur is slow on large images. Every output pixel walks its whole list of sample offsets one by one, with a separate integer division per channel, so the cost grows with image size times blur length and the compiler has nothing it can vectorise. I want this filter to run much faster, and to use AVX2 where the CPU has it. The output must stay byte-for-byte identical to today's, including at the image edges, where samples stop at the first one that falls outside. Running out of memory should still be reported as it is now.

Today BlurRows visits every pixel, starts from the pixel's own bytes and adds each offset from `back`, then each from `front`, into an int sum per channel. It divides by the number of samples it took. Near the borders it stops a side at the first sample outside the image. A pixel counts as `inside` when its row satisfies `y - spanY >= 0 && y + spanY < h` and its column `x - spanX >= 0 && x + spanX < w`. For those pixels the bounds test is skipped, but the work is still one scattered load per offset per pixel plus a runtime integer division. That shape cannot become vector code.

The fix starts from one fact. For an inside row, the pixels with x in [spanX, w - spanX) all use the same offsets and always take every sample, so each one divides by the same count, 1 + back.size() + front.size(). Summing pixel by pixel over offsets can therefore be turned around: for each offset, add a shifted copy of the whole run of row bytes into a buffer of 32-bit sums. The channels need no separate handling, because every channel in the run uses the same shift. That becomes a plain contiguous add loop that vectorises. The pixels before runStart and from runEnd on, and every row that is not inside, keep the old per-pixel logic. I move that logic into a helper that always checks bounds and breaks early, so border behaviour stays as it is.

The division needs care. A runtime divisor does not vectorise as an integer division, and I would rather not build a multiply-by-reciprocal scheme. Single-precision division works instead. The sum is at most 255 * n, and with n <= 65536 that is below 2^24, so the sum and n are exact floats. Floats below 256 are at most 2^-16 apart, and 2^-16 is no more than 1/n. So the correctly rounded quotient of a value at most q + 1 - 1/n cannot round up to q + 1, and truncating it gives the same floor as integer division. That limit is why the fast path requires `samples <= 65536`; beyond it, whole rows fall back to the per-pixel loop. The add and divide bodies are written once as always-inline loops and compiled twice, plain and with the AVX2 target attribute. I choose between them once, through cpu::UseAvx2 from the CPU-features header, which the other geometry files are also starting to use.

For edge cases, runEnd is max(w - spanX, spanX), so when the image is narrower than 2 * spanX the run is empty and `wide` is false. The sums buffer is only allocated when it will be used, and a bad_alloc there returns kOutOfMemory. The buffer is cleared at the start of each row. My equivalence depends on spanX and spanY bounding the absolute x and y of every offset, as the old inside test already assumed. That is probably true wherever the offsets are built, but I want to confirm it there, because an offset reaching past spanX would now read outside the row.

Nothing else in this file's callers should need to change, since the signature and the results stay the same. Progress reporting and cancellation remain once per row. The only new dependency is the CpuFeatures header and its macros.

A test should compare the new output byte for byte against a straightforward per-pixel reference. It should cover every channel count, several blur lengths and directions, and widths that are not multiples of the vector width. It needs images narrower than 2 * spanX and shorter than 2 * spanY, plus all-255 and random content to exercise the float truncation near integer boundaries. It should run with AVX2 both enabled and disabled.